gridscan treats a flagged sample, an amplitude of -999.0, as a real amplitude. In the reference file it is stored as a large negative value and enters the sums. With flags at different samples in the reference and test files, the search can miss an alignment it should recover, and the mean amplitude scale is wrong.

Flagged samples should take no part in the search. The old behaviour should stay available as `--flags amplitudes`, for reproducing earlier results. Control values that quietly change the search should also be reported or refused: a `delbr` that does not match the data's point spacing, an `llmax` above what is supported, and a `recc` of zero.

Today the reference loader stores a -999.0 amplitude as an ordinary negative amplitude. The reference tests show it held as -499.5 once the layer-line weight of 0.5 is applied, and it adds into the amplitude sums. A flag is meant to mark a missing sample, so it corrupts the fit. The effect is largest when the two files are flagged at different places, because each flag is then compared against a real amplitude in the other file.

The rule I want is that a flagged sample is not stored and counts in no sum. There are two edge cases. First, its record still counts as the block's last point, so `irmax` is unchanged. Second, a flag that falls on the same grid point as an earlier sample must not overwrite that sample.

I could treat flags as zero amplitude, but zeros would still count in the sums and pull the scale down. I could also drop the old rule entirely, but runs made under it could then not be reproduced. So I keep it behind `--flags amplitudes`. Any other value is refused with status 2 and a message naming the two accepted values, `ignored` and `amplitudes`.

In this test file, the `Synthetic` generator needs a way to write flags. I give each file its own flag period, `ref_flag_every` and `test_flag_every`. A small `flagged` predicate tests the sample index offset by the layer line, using k+l in the reference and k+2l in the test file. That puts the flags on different samples in each file and moves them from line to line.

The end-to-end test uses phi0 -2, z0 11 and scale 1.03, with flags every 5th and every 7th point. Under the default rule it should recover that alignment with a clean standard error, and the report should end with a mean amplitude scale of 1.000. Run on the same files, the old rule must not land on all three values at once. That shows the flags really matter here, so the test is not passing by accident.

The control checks get a test of their own:

- **`delbr`**: 0.0025 on data spaced 0.002 should warn on standard error, with the exact message naming fort.2 control record 1, both values, and fort.3 as the source of the spacing. The run goes on. A `delbr` within 1 percent (0.00201) must say nothing. Working out the spacing from points printed with three digits is not trivial; the reference-side unit test covers that.
- **`llmax`**: already capped at 40, but the value read has to be kept (the unit test calls it `llmax_read`) so a note can be printed once. I test with 55 weights on 40 layer lines.
- **`recc`**: probably accepted today, yet it scales every axial shift, so zero would make every shift score alike. It should be refused at the control header with the line-1 message, for negative values too. Standard output must stay empty, and fort.7 must be absent or empty, so I check both.

Other parts of the project also change: control reading, the reference loader, command-line parsing, and the curvematch grid reductions, which are now reported on standard error. Those need their own unit tests. This file only checks what a user sees from a whole run.